The convert command always lets the palette grow to the full colour count asked for, even when far fewer entries would already match the picture closely. Users want to set how much colour error is acceptable, so palettes can stay small when that is enough or be held exact, and out-of-range values should be rejected with a usage error.

Today palette building only takes the picture's pixels and a count (MakePalette(pixels, 256)), so a frame made of a few tight clusters still gets as many entries as allowed. I want a third argument, an allowed mean squared error, at which the palette stops growing. MakePalette(pixels, 256, 2.0) on four clusters should come out at eight entries or fewer, with every pixel within a channel distance of 2, and a value of 0 should give the full 256. Because the split is now driven by error, the gradient and far-cluster cases also need bounds on worst-case distance. NearestColor should drop the cells it has learnt when Reset gets a new palette.

On the command line this becomes a --tolerance option on convert. A test should check that --tolerance 0 works and that -1 and 256 fail with status 2, the same as the other bad options. I am keeping the bounds to one byte of range, so 0 through 255 should be accepted, probably checked in the argument parser next to --colors.